Closing the main window while an addressing job is running hides the window, but the process keeps going for minutes and keeps holding the gateway's port. The next start is then refused by the bus server, and nothing tells the user why. Closing should instead cancel the job, say so, and close once the job has stopped. On shutdown, the bus servers this program started should end too. The status line should also show whether the DALI gate is open, report lost connections and refused button presses, and clear old failures once a job succeeds.

Right now the tabs frame's StopWorker lets a running job run to its end, with only the hand-overs served meanwhile. Finalize stops the worker, stops the monitor reader and disconnects the configuration client, but it never ends the bus servers started through link_. The status line is only written by the form's ShowExchangeFailure, and the frame holds no reference to it, so the pages cannot report refusals and the gate's state shows nowhere.

In the header I add a QStatusBar pointer and a QLabel for the gate state to the shared settings. The form fills them in: the label is a permanent widget on the right of the status bar. ShowStatus writes a transient message. ShowGateState sets the label and clears any stale message. That clearing is deliberate, because opening or closing the gate ends whatever failure was shown. A lost gate is different: it keeps its failure message, and only the label changes. Finalize gets a comment saying it cancels, waits, closes and ends the servers, and StopWorker sets kJobCancel when the gate is not idle, so the wait is at most one reply time-out.

AddressingFinished can no longer be an inline forward. Once a job ends with an empty AbortReason, it clears the status message, but only if that message is one of the exchange failure texts. Any other message stays. It then emits a new JobEnded signal. JobRunning is exposed so the form's closeEvent can ignore the close, cancel through the button when it is enabled, and set closeAfterJob_. On JobEnded, the form closes through a zero-delay timer, because it must not close from inside the worker's hand-over. A second close attempt during cancellation must only ignore the event again. BindPages also passes lockConnections and showStatus to the address page.

Tests should pin several things: the "Nie je vybraná žiadna úloha" refusal when both actions are none, "Spojenie s DALI bolo prerušené" once the server drops the gate, the reason surviving a page switch, a consistent progress grid after an abort, and the gate label's open and closed texts.